When a digest cache is kept, a test-mode duplicate scan skips reading files whose size or first bytes already rule them out, or whose digest the cache holds. The progress display does not show any of this. The percent and time-left figures count only bytes actually read, so a run that is mostly spared looks stalled and the estimate runs high. When the cache cannot help, for example because a hash-list line is unknown, nothing explains why every file is being read. The progress should say how the files were settled, should count the skipped bytes as done, and should give the reason when everything is read in full.

Today the monitor snapshot carries, besides the phase, only files and bytes done and total. The describer works out percent as bytesDone over bytesTotal and bases the remaining time on bytesTotal minus bytesDone. The digest loop already knows when it passes a file over or takes its digest from the cache, but it reports nothing. I'll give the monitor three counters: files read in full, files passed over, and files taken from the cache. It also gets a running total of the sizes it left unread, plus a reading note behind a mutex, and all of these get cleared in Reset. The describer adds the unread bytes to the done bytes, clamped to bytesTotal, for both the percent and the estimate. It names the split only once something was actually spared, and when a note is set it shows the note with an "every file read in full" lead. The scan code that calls these hooks probably still needs wiring, and that is where most of the care goes: each file must land in exactly one bucket.

In this cache test I'll keep the FakeFrontEnd's final snapshot after each scan. In the known-line case it should show 3 files passed over, 4 read in full and an empty note. After a list whose line 4 the cache has never seen, the note should read "the content of line 4 of the hash list is not known", so a test pins down both the counts and the exact wording.